Today a request to the engine, such as starting an upload or a password upload, always reaches every device. An operator who picks one scale, labeller or packer in a window cannot send to that device alone, so every device is touched and other workstations' marks can be disturbed. A request needs to be able to carry the chosen devices into the job it starts. Two requests served together should reach every device either of them asked for. A request that is dropped while a job runs must leave nothing behind, so later requests from a timer or a window reach all devices again.

Right now EngineEvents::raise takes only the request. It keeps one flag per request in set_. A request is served only while the owner waits and no request ahead of it in wait order is set. Otherwise it is dropped, except terminate, which is always served. resetAndEnterWait clears everything but terminate. Nothing records which devices a request is meant for, so the engine cannot hand a device list to JobRequest. The jobs (Hi700, MarkUploader, FTP uploader) probably also need a look so they honour request.devices.

I will give raise an optional device list that defaults to none, meaning all devices, so existing callers keep their behaviour. I will store the list per request beside set_, guarded by the same mutex. The devices are stored only when raise is going to serve the request. A dropped request then leaves no trace, and I don't need a separate cleanup path. If a second served raise of the same request arrives before waitAny takes it, the two requests merge. If either asks for all devices, the result is all devices. Two lists give their sorted union, so {4,2} with {2,7} gives {2,4,7}. I could let the last raise win instead, but then a device the operator asked for could be silently lost. devicesOf reads the stored list. It stays stable until the next reset, because nothing new is served while the owner is not waiting. resetAndEnterWait has to clear the lists together with the flags.

The tests should pin down several things: the union and both orders of mixing a list with all devices. A raise while a job runs is dropped, and devicesOf stays empty afterwards. After a reset the devices are forgotten. At engine level, every job created from one request gets its devices, and the plain requests that follow get all devices.